The window shell's name appears in several places in the built application context: the version permission in the core:app manifest, the command that permission allows, the default window title, and the fetch channel command prefix. Nothing checks that these stay in step with SHELL_NAME, so a rename could quietly leave them stale. A test should fail whenever any of them drifts from the shell name.

The BuiltContext fixture already checks parts of the assembled context, but none of its checks ties the shell name to the places it recurs. These constants are probably spelled out by hand in several files. I want one test that derives everything from SHELL_NAME. The permission and command forms use the lowercased name, so I lowercase SHELL_NAME with std::tolower, casting each char through unsigned char first. That needs <cctype> included. The default window title uses SHELL_NAME exactly as written.

The test looks up "core:app" in the catalogue. It asserts that the rule "allow-<lower>-version" exists and allows only "<lower>_version". It checks that this rule is member 2 of the default bundle. It checks that WindowSettings{}.title equals SHELL_NAME. It checks that CHANNEL_FETCH_COMMAND starts with "plugin:__<lower>|". Pinning the bundle position is strict, but reordering the default bundle ought to be a deliberate change. I use ASSERT on the rule's existence so the later rules.at() call cannot throw. Alongside this, PairGroupTable drops its name field, because the catalogue names each group. The dialog, http and shell tables lose their string literals to match.